At start-up the deck window appears late. Its first show runs the whole second start-up phase before the window is even mapped: settings, audio engine, plug-ins, dialogs, skin, handlers, lists, timers, menus and hot keys. Only then is anything drawn. The deck should appear as soon as its first picture can be drawn, which needs only the settings and the skin, and the rest of start-up should follow. A deck that is never painted must still finish start-up. A stored skin archive must still load. Closing early must still behave.

Today `TDeckForm::FormShow` does everything in one go on the first show. A function-local static `secondPhaseRunning` guards against the skin load showing the deck again. The first show seeds the random generator and reads the settings. It calls `LoadAudioApi` and sets the artwork picture loader. It loads the skin, then registers the skin control handlers, hands the equalizer sliders to the engine, and continues down to `BindShortcutEvent` and closing the splash. All of this happens inside the show, before the window system maps the window, so the user looks at nothing while the engine and the plug-ins load.

I want to split the phase at the skin load. The part before the map keeps the random seed, the program folder, the first-start layout check, `LoadSettings` and `LoadVELMAPSkin`. The rest moves into a new `FinishSecondPhase`, which is triggered by the deck's first `paintEvent`. The dialog windows, the plug-in file-type table, the engine and the picture loader go into one helper, so the dialogs are still made before the engine starts. The dialog creation becomes a `CreateDialogWindows` hook in the deck's hooks, which the main program block sets. Where the dialogs and the file-type call were made before still needs a look, so that they are not made twice. A skin archive is the exception. It is unpacked by an input plug-in, and that plug-in is only loaded by the engine start. When `GetSkinSourceKind` reports a non-folder source, the helper runs before the skin, as it does today, and the finishing part skips it.

I considered running the rest straight from `paintEvent`. But that paint has not reached the screen yet, and the windows shown with the deck paint in the same round. So the paint only queues a zero-delay single shot, which lets those paints land first. A flag stops later paints from queuing the finish again. A bare fixed timer would either delay start-up needlessly or fire before the paint. A covered or minimised deck may never be painted, though, so `FormShow` also arms a 500 ms single shot as a backstop. Whichever fires first finishes the phase, and the other does nothing.

A stage enum replaces the static bool, and `DeckUnitInit` resets it together with the queued flag. The guard in `FormShow` returns unless the stage is still not started, which covers the re-show during the skin load. `FinishSecondPhase` runs only from the awaiting-paint stage. If the close query starts while start-up is still waiting, it moves the stage straight to done, so the engine never starts on a deck that is shutting down. A shown visuals window could not start its module during the skin load, because the engine is not bound yet. So the finish starts it once the engine exists, when `VisualsScreenVisible` says the window is up. Paths handed in from outside need the engine and the plug-ins, so `ProcessPendingOpenedFiles` is queued at the end, just before the tray icon. The `first-show-done` event log entry comes just before those queued calls.

The header gains `FinishSecondPhase` as a public method, plus the `paintEvent` override and the private helper. I can call `FinishSecondPhase` directly from tests, without a window system.

The existing frame tests change. After `FormShow`, the settings and the skin are loaded but `FirstShowPending` is still true. After `FinishSecondPhase`, it is false and the engine has the file's values. Every test that relied on the old one-step show calls it. The visuals-window fixture sets `FirstShowPending` false itself. A new table test checks three stored skins: the default, a folder `velmapskin.ini`, and a `.vsk` archive. For each it pins whether the engine buffer setting is already 800 after `FormShow`, that dialogs are made before the engine starts, and that the visuals module starts after it.